The tag editor GUI tests check a fake host that counts calls: how often the save-format panel was "opened", where the format panel was "opened", how often panels were closed or stacked, beeps, and settings writes. Now that the page editor owns its format panels and floating panels itself and only calls out for system services, those callbacks no longer exist, so the tests no longer describe what a user sees. They should assert on the real panels: that they are visible, where they sit and that they close. They should also edit the page model only through its read-only accessors and sanctioned edits.

Today the fixture's host is a recording fake. The context-menu test expects `host.saveFormatPanelOpened` to be 1 and reads `host.formatPanelOpenedAt[0]` as a twip point. The delete-tag test compares `host.closePanelsCalls` before and after the click. The simple-layout test counts `host.stackPanelsCalls`, and the replace-all test reads `host.beeps`. All of these pin down the editor calling outward, not what ends up on screen. With the format panels built inside the editor, there is nothing left for such counters to observe.

So I move each assertion to the visible result. Entry 4 of the tag menu must make the "條碼儲存窗" control visible. With a format file present, which the host now creates through `createFormatFile()` instead of a boolean flag, entry 3 must show "條碼讀取窗" with its `pos()` equal to the pointer times 15 minus (60, 60), divided back by 15. That is the same twip corner the old test recorded, now expressed in pixels. For the delete test I first open the arrangement panel with `openArrangementPanel(8000)` so there is a floating panel to close, then expect "自動排列窗" to be hidden after the click. For the simple layout, the label panel's x should be 17, which is where stacking with the simple layout's panels puts it. Beeps still go through the host, but via its system services, so that becomes `host.system.beeps`, and settings are read from `host.store`.

The model also changes shape. `tags` and `items` become accessor calls, and I can no longer assign `items.at(1).symbol.text` directly. A neighbouring test shows the old pattern also needed a separate `redrawItem` call. I want a single test helper that changes an item through the model, so that widgets follow without the test remembering to redraw. It sits in the support folder and is used both here and in the format panel tests. Only the helper and the editor's document are allowed to mutate, so read-only access stays the norm in the test bodies.

Some related calls change in the same way. `PictureFolder` no longer takes the host's message boxes. The layout is chosen with an enum mode rather than the "簡易版" string. Labels are added through the editor's document rather than through `tags()`. `restoreArrangement` takes a parsed arrangement setting, so the test builds one from "4 6 030 10" and asserts the parse succeeds. The existing expectations that the box shows "30" and the setting text reads "4 6 30 10" then still cover the leading-zero normalisation. The simple-layout test used to force item 0's left to 0 before showing it. I drop that, but I need to check that the expected x of 17 does not depend on it.

Typing the caption with `setText` probably bypasses the editor's text-box handling now that edits are undo-aware, so I use the fixture's `retype` helper. That way the rename reaches the model the way a user's keystrokes would. Otherwise the later replace-all check, which expects the renamed label to keep "品名", could pass or fail for the wrong reason.

The tests should pin down visibility and position of the real panels, not call counts. The position check matters most: it keeps the menu-corner offset of 60 twips honest across the pixel conversion. It is also worth confirming that closing floating panels on delete hides a panel that was really open, rather than simply passing because nothing was shown.